The held-files test file does not follow the project's formatting rules. Its includes are not in sorted order, and one assertion is wrapped across two lines even though it fits on one. Tidy the file so a formatter check passes and the file reads cleanly.

This test file covers the cases where another program is holding a file open. Right now its includes put "support/child.h" ahead of "platform/process.h", which breaks the alphabetical order the other includes follow. Inside AScannerOnTheRepositoryCausesNoBox, the ASSERT_EQ that compares each picture's bytes is split over two lines, but it fits within the line limit as a single line. Other test files are being edited in the same effort, so the formatter will probably run across the whole set, and this file should come out clean too.

I'm changing only the layout. Moving "support/child.h" below "platform/process.h" leaves the include set itself unchanged, so the build should not notice. Joining the wrapped assertion changes nothing about what it checks. I'm not touching the behaviour and I'm not adding tests. The existing held-file tests should simply still pass.